When the collect button on an item page shows something other than the exact "取消收藏" caption, and it is not the collect caption either, pressing it does nothing. The item stays collected and no message appears. If the button exists, it should uncollect, so users are never stuck unable to remove a collection.

Right now `collect` reads the button's caption. The branch that precedes this one, probably a check against the collect caption, adds the collection. Past that, the code uncollects only when `caption == kUncollectCaption` and returns an empty step list for everything else. So a caption that differs, even slightly, drops the click silently and leaves the store unchanged. I'd rather not list every acceptable caption variant. Instead I'll treat any caption that is present and not the collect caption as a request to uncollect. The only case that still returns nothing is `!caption`, meaning the button isn't there at all.

The uncollect path itself stays as it is. `m_store.removeCollection(itemId, chapter->treeId)` runs first. Then the uncollected message and the reset of the button to `kCollectCaption` are returned in that order, so success is reported only after the records and the pruned path are done. Tests should cover three cases. A missing caption yields no steps and no store call. An arbitrary unexpected caption removes the collection and returns the message followed by the setValue step. The exact uncollect caption keeps behaving as before.